When the program folder can't be written (for example a read-only install location), TOVIK refuses to start and says "Zelmo Softwares Contacts Manager is already running", even though no other copy is open. A lock that can't be created is not another running instance. In that case the program should start normally and report the files it can't write or read.

At the moment takeInstanceLock returns a bool. It returns false whenever QLockFile::tryLock(0) fails, and main turns that into SetPrevInstance(true). tryLock fails for two different reasons, though. LockFailedError means another process holds the lock. Other errors, such as a permission error when the folder refuses new files, mean the lock file couldn't be made at all. Only the first case is a second copy. I'll have the function return a three-way result: Taken, HeldByAnother, or Unavailable. I'll choose by candidate->error(). The static already-held path keeps returning Taken. I considered keeping the bool and treating every failure as "taken", but that would hide the difference from the caller and from tests.

The conversion into PrevInstance belongs in one place, so I'll add CheckPrevInstance and use it from main and from the start-up test. It sets PrevInstance only for HeldByAnother. While I'm in this code, I'll also have contextOfRunningProgram take a ProgramVersion instead of three ints, so each executable passes its own version constant.

Tests should check two things. An existing lock still gives HeldByAnother. An unwritable folder gives Unavailable, and that start runs without the already-running prompt. These tests should be skipped where the platform can't make a folder refuse new files.